The shared support library's namespace still has an old, terse name, `zx`, while everything else in the project is named after zota: the `ZOTA_` entry points, `zota_glob`, the `zota_host_state_*` notes and the `zota2d` log. A short name that says nothing about the project makes the code harder to read and to search. It also risks clashing with other libraries that use the same short namespace. The helpers (host paths, driver kind, wire constants, locks, file descriptors, status codes) should sit under the project's own name everywhere they are used. Behaviour and messages must stay exactly as they are today.

In this file, `zota_nic_failure` and `zota_account_for_ports` turn a `NicReach` record into operator-facing notes. To do that they call several helpers from the support namespace: `wire::kNicNode` for the device node name, `host_path` to resolve files such as `/etc/vmware/esx.conf` under the host root, `driver_kind` and `driver_setting` for the ZOTA_DRIVER choice, and `emulator_socket_path`. Every one of these is qualified with `zx::`. None of that has anything wrong with its logic. The problem is only the prefix, which is out of step with the rest of the project's naming.

I am doing a plain rename of the namespace to `zota`. I am not adding a `using` alias or a `namespace zx = zota` shim. An alias would keep the old name alive and leave two ways to spell the same thing, which is exactly what I want to end. So each call site gets rewritten, and the sub-namespaces `wire`, `le`, `os` and `status` move along unchanged under the new parent. In this file that means the switch cases on `DriverKind::Unknown`, `Emulator` and `Device`, and the snprintf arguments. The format strings and the `ENODEV`/`ENOENT` branches stay byte-for-byte the same. So do the "(is the adapter driver loaded?)" hint and the early return when `nic_failure` is non-empty.

Other files have to move in the same step, because the old name will no longer compile. The agent's `main` and `prepare_logs` use `foreground`, `host_root` and `open_log_for_append`. The OS shim functions use `host_path`. The backend port code uses the `wire`/`le` namespace aliases, `os::driver()` and `os::transport_lock()`. The file store uses `status::kFailed` and `UniqueFd`. The namespace declaration in the support headers and sources needs the rename too. Those headers still need a look, as do any tests or tools that spell `zx::`. A project-wide search for `zx::` and `namespace zx` should come back empty afterward. One call in the port request code gets reflowed because the longer prefix pushes it past the line width, but the ternary stays the same.

Since nothing should change in behaviour, the existing tests are the check. Beyond a clean build, a test should pin down the exact note texts for each driver kind. That covers the emulator message both with and without `ENODEV`, the device message with `ENOENT`, and the esx.conf message with a non-empty host root, to show that path resolution still goes through the renamed `host_path`.